The editor control never builds its toolbars. The page's Buttons and Icons properties have no effect: button definitions and icons are never read, and the toolbar string of the current view is never turned into bars. The about dialog cannot be opened either. I want the control to load its icon set, the bars for the current view and the button definitions when it starts, and to free them when it is torn down. Changing Buttons or Icons from script should rebuild what they feed. Definition documents named by URL should be fetched with the control's own headers and proxy settings.

Right now OnCreate makes the engine if there is none, assigns the window, initialises it, sets m_engineReady and then m_created. CleanUp removes the wheel handler and deletes both scroll bars. Nothing in that lifecycle knows about toolbars. The control holds no bars, no definition list and no icon set, so the Buttons and Icons settings have nowhere to go. The about dialog has no entry point on the control.

I will give the control two things it owns. One is a CPtrList of ToolBarStruct pointers, kept in display order. The other is a ButtonInfo list for the definitions. Both are loaded in OnCreate after the engine is ready and before m_created is set. The order is icons first, then the bars from the view's toolbar string, then the definition list, so the bars have images to draw from. Setting m_created last matters because SetButtons is meant to rebuild bars and definitions only once the control is created. A Buttons value assigned before OnCreate should just be stored, and OnCreate will pick it up. CleanUp gets the matching ReleaseToolBar and ReleaseButtonInfo calls after the scroll bars go.

Fetching a named definition document needs what TextFetch already does: the control's headers and, when its proxy is on, its proxy. Otherwise it uses no proxy and port 80. I don't want to copy that logic into the definition loader. Instead I will move it onto the control as FetchDocument and have TextFetch hand off to it whenever ControlOf finds a control. TextFetch keeps only the ownerless path, with no headers, no proxy and port 80. The same fetch then serves both callers. The header declares the libxml node and document types only as opaque typedefs, so the XML headers don't spread to everyone who includes the control.

The edge cases sit mostly in loading a definition document. If the setting holds the start tag of the root element ("<buttons>", ASCII case ignored), it is the document itself. If it is empty, the bundle resource is used. Otherwise it names a document to get through the cache or the network. A failed fetch deletes the cache file, and a cached copy that does not parse is deleted too. When the named document can't be had, fallBack decides between the resource and null. Reading Buttons back from script must not leak another document's content to the page. Inline text is returned as it stands, an empty value gives "buttons.htm", and a named document gives its name. An empty toolbar string falls back to the default string. Each rebuild starts command ids again at 36000, so stale ids from a previous set can't collide. Alias names are rewritten in place when the button type is looked up.

The definition elements map to kinds as follows: "style" is 3, "button" is 2 (with "toggle" yes), "snippet" is 4 and "window" is 5. Any other element keeps its built-in kind. This mapping has to match the enum in ToolbarDefinitions.h, so that needs a look alongside. The about dialog shows the current Debug switch and takes the dialog's value back only when closed with OK.

Tests should pin down a few things. After OnCreate, bars and definitions exist. After CleanUp, the bar list is empty and m_buttonInfo is null, and ReleaseToolBar answers 0. LoadAllButtonInfo answers 1. Setting Buttons before creation does not rebuild, but setting it after does. Inline detection should ignore case. GetButtons should return the right value for the inline, empty and named cases. The first command id after a rebuild should be 36000. TextFetch with no control should still fetch on port 80 without headers.